Opening the help file is not dependable. It should open in the system's own viewer: xdg-open or a common text editor on Linux, Notepad on Windows. If none of them works, the tool's own viewer should show it. Failing that, a message box should say where the file lives. A late failure must not touch a window that has closed.

This header declares the settings and path helpers, among them HelpFilePath, which finds help.txt beside a portable program or under share/kv306 for an installed one. Finding the file is the easy part. Showing it is the need, and I want one entry point next to HelpFilePath that any window can call. So I declare OpenHelpFile, taking the Toolkit, the path, and an owner QObject. Toolkit only needs a forward declaration here. QObject needs its include.

The order of attempts is xdg-open first, then a list of desktop editors, then Toolkit::ShowTextFile, then a MsgBox naming the path. On Windows only notepad is tried. xdg-open is the tricky case. It can start fine and still report failure long after the call has returned, because no handler for text exists. I use StartOpener with a callback that guards on a QPointer to the owner, so the fallback only runs while that window still lives. Any other editor only has to start through StartProgram. A test should cover three things. With no viewer found, the tool's own viewer is used. When that viewer fails too, the box shows the path. A late xdg-open failure after the owner is destroyed does nothing.